The image-loading tests have grown hard to read and extend. Every TIFF case is built through a callback that edits a default spec, every expected image needs its own hand-written pixel rule, and the file carries several single-use helpers: a byte-order include, a noise image, a hand-drawn halves image for the CMYK JPEG. Adding a TIFF case means writing three pieces that must agree. I want the TIFF cases declared as plain data, with the expected pixels worked out from that data, and the rest of the fixtures trimmed, while the same loader behaviours stay covered.

Right now `load_data` builds each TIFF row through a `tiff` lambda. It takes a function pointer that mutates a default `TiffSpec`, and it always writes that spec followed by a second default page. The expected image comes from `tiffImage`, which takes a per-row pixel callback and a format. So the photometric model gets stated twice, once in the spec edit and once in the pixel rule, and nothing keeps the two in step. The field order of `TiffSpec` also fits aggregate initialisation badly: `compression`, `width` and `height` sit before `sampleFormat`, `unit` and the DPI fields. The `pages` and `lzw` helpers already lean on that positional order.

I'll reorder `TiffSpec` so the fields a load test usually sets come first: photometric, samples, bits, sampleFormat, unit, dpiX, dpiY. Compression, size and raw strip come after. Then a case like the CIELab, signed or float file, or the 16-bit centimetre one, fits in one brace list. `tiffImage` will take the spec itself and pick its rule from the photometric and sample count: grey, CMYK printed as (255 − K)(255 − C)/255 and so on, premultiplied RGBA clamped to alpha, or plain RGB. It will also pick `Format_ARGB32_Premultiplied` or `Format_RGB32` to match. A small `tiffRow` then writes the bytes, the model text, the expected pixels and the DPI from one spec. I'd rather derive the expectation than keep callbacks, because the spec is already the source of truth. The `pages` test and the `lzw` helper need new initialisers for the new order; `pages` reads better setting `width`/`height` by name.

Some coverage shifts. The 8-bit inch case folds into the associated-alpha row, which now carries 240×120 per inch, and the 16-bit row keeps the centimetre conversion through `cm`. TIFFs become single-page, so skipping a second page is no longer tested here. That still needs a look to confirm `pages()` covers enough. The loader's output format is no longer compared directly. Instead the lossless comparison at RGBA64 has to catch premultiplication, and it does, because a premultiplied image and a straight one with the same bytes convert to different RGBA64 values whenever alpha is below full. That is an edge case I need the associated-alpha pattern to actually exercise, and it does, since alpha varies through `sample(x, y, 3)`.

The other fixtures get simpler. `be32` can build its bytes by shifting, and the JPEG segment length can be read from bytes 4 and 5 directly, so the `QtEndian` include can go. `quadrants` gains an optional colour list. That gives the CMYK JPEG's magenta/black halves as a 16×8 quadrant image. That fixture is copied into the test folder and listed with null bytes, which the column comment now calls "already in place". The RGBA64 PNG gets its varying 16-bit channels and alpha by filling the raw 64-bit pixels with a multiplicative hash instead of the per-channel formula. The truncated JPEG reuses `tiffImage({})` as busy content, so its scan data stays long. The PNG missing IEND can just be the quadrant PNG with 12 bytes chopped, since the cut only has to remove the final chunk.

In `load()`, the `QVERIFY2` with the byte count becomes a plain `QVERIFY` with a comment that no pixel buffer is allocated. The JPEG tolerance check compares `qRed`, `qGreen` and `qBlue` within 3 instead of shifting masks by hand. The size and the lossless RGBA64 comparisons stay as they are.

The tests should still pin down the model text per layout and the exact pixels for every lossless file. They should also pin the stated DPI, including 72 where none is stated and the centimetre conversion. The refusals for CIELab, missing photometric, and signed and float samples stay in. So do the damaged-data outcomes and the size cap firing before any large allocation.